On a busy machine, a decode that uses several threads can take twice as long as a decode on one thread. Each decode starts fresh helper threads and joins them at the end, and both of those wait for scheduling. Decodes should stay fast under load. Hosts that unload the library also need a way to end any lingering threads first.

Today DecodeAndTransformConcurrently starts a fresh TaskCrew through make_unique once the header passes its checks. It drops that crew when no helper starts, and the unique_ptr joins the helpers when the decode ends. On a loaded machine a new thread can wait a whole time slice before it first runs, and the join waits on it again. The fix is to keep crews between decodes: borrow an idle crew of the right size or start a new one, and give it back at the end so its helpers sleep rather than spin. A persistent per-process pool sized once is the obvious alternative, but decodes ask for different counts. Borrowing by size fits the existing Limits::threads.

Kept threads outlive the decode, so the header comment on threads has to say so. Hosts that unload the library, such as the browser plugin's GlobalShutdown, must be able to end those threads first. That needs a public EndDecodeThreads, to be called only while no decode runs; a later decode starts threads anew. A child made by fork must keep none of its parent's crews. Tests should count helpers by thread name and cover several points: one helper kept after a decode, reuse by the next decode, a bound on the number of kept crews, none left after the end call, and fresh helpers in a fork child. The in-order stage test should run more stages so that late helpers meet later stages.